The feature-request mail link escapes every punctuation mark in its subject and body. Colons, commas and parentheses come out as %3A, %2C, %28 and so on, which is harder to read. The link should encode these fields the way a URL query does: punctuation that a query permits stays readable. The characters that split or garble query items, such as "&", "=", "+", "#" and "%", must still be escaped.

Today featureRequestURL runs the subject and the body through percentEncoded. Judging by the expected strings, that escapes everything outside the unreserved set, so ":" becomes %3A and "(" becomes %28. The address part has its own loop that keeps "@" and runs the other characters through percentEncoded one at a time. I'll take the same approach for the query values. A small queryEncoded helper walks the text and keeps a fixed set of characters that are legal in a query: "!$'()*,;:@/?". Every other character goes one at a time through percentEncoded. Reusing the existing encoder keeps multibyte and control characters handled as they are now. Newlines still become %0A. "&", "=" and "+" stay out of the kept set on purpose: "&" and "=" separate items, and "+" reads as a blank in form decoding. "#" and "%" are not in the set either, so percentEncoded still escapes them.

The tests need to change. The expected subject and body change to unescaped ":", "," and "()". The empty-version test searches for the same substrings in their new form. A new case passes a version string full of "+", "&", "=", "#" and "%" and checks that each of them is still escaped.